Parts of the source are not laid out the way the project's formatter wants. Some one-line functions are spread over three lines, and some over-long lines are left unwrapped. Reformatting the tree should leave no diff, so that reviews show only real changes and no layout churn.

In this file, `columnOffset` and `titleItemWithoutPath` each hold a single return statement, yet each is written as a three-line block. With the column limit the rest of the project appears to use, each one fits on one line, so the formatter would join them. Nearby functions like `titleItemPath` and `setTitleItemPrefix` are already in the formatter's layout. The fix is to apply the formatter's output as it is, with no hand-picked layout, so the next format run is a no-op.

The other files get the same treatment. Short bodies are joined, and lambdas, loops and expressions longer than the limit are wrapped. Nothing changes in behaviour: both functions still return `text::leftChars(...)`, one giving its `.size()` and the other the view. There is nothing new to test beyond checking that the build and existing tests still pass, and that a second format pass produces no changes.